Data files saved with Windows line endings are not handled like LF-only files when they contain a blank line. A line holding only a carriage return should count as empty, just as a bare LF does. In single mode, sending should stop there, as it does at an empty line. In batch mode, the read should fail when such a line follows a non-empty one, and a leading one should be skipped. Today a lone CR seems to be taken as a line with content, so CR LF files behave differently from LF files.

The data file helper converts a line into a frame by filling frame bytes in pairs until the first non-digit. It currently accepts a line consisting of just "\r" that ends in LF. The unit test states that this returns true from data_file::frame_from_line, and it probably leaves the frame unchanged. So in a CR LF file, the blank line between two records is not recognised as empty. Single mode keeps going past it. Batch mode's check for an empty line after a non-empty one looks only for a truly empty line, so it lets the file through. Both page tests cover only the "\n" case, which hides the problem.

I want a line that is empty or is a lone CR to count as empty everywhere the reader decides this, rather than only stripping CRs in single mode. That way single and batch mode agree. The test oracle batch_should_fail gets the same rule: it treats "\r" as empty for the "after non-empty" check and for tracking whether a non-empty line has been seen. A related edge case is a last line without LF whose final character is dropped, leaving "\r". For example, Line{"\rx", 2, false} must also produce no frame. The reader and frame code still need a look to confirm exactly where the emptiness test lives.

In the copy page tests I run the single-mode scenario once with "\n" and once with "\r\n". Before each run I clear the camera's received frames and uncheck w->Same, which probably makes the click go through the open dialog again. Each run must send only the first record's frame, show complete2, and close copy_file. The batch failure test gets a third input with a CR LF blank line, and it must send no block and leave param_image unchanged.